When the LUT generator's probe finds that ngspice reports a small-signal or operating-point parameter for the device, some later responses can still come back without it. Today that case is handled quietly. For gm and gds, the affected (W, Vbs, L) blocks fall back to differences of Id, with a warning that counts them. For other parameters, a ladder group's missing vector simply becomes NaN in the table. Either way the table mixes data of different provenance or holds holes. Such a response contradicts what the probe found, so generation should stop. The error message should name the parameter and the request.

At the moment there are two cases in which a simulator response lacks a vector. In the first, the device never reports gm and gds at all. generate_lut then takes the conductances as differences of Id and prints one warning, "the simulator reports no small-signal values for 'm1'". In the second, the probe did find gm and gds, but some requests come back without them. For example, a fault on id_is("lut-w0-l1") strips small-signal values from that one request. The generator currently patches those blocks with differences and prints "2 of 8 (W, Vbs, L) blocks came back without small-signal values". In the same spirit, when a ladder group's response lacks '@m1[cgs]', the table ends up with NaN for cgs, cgg stays valid, and nothing is printed.

The first case is legitimate: the device just doesn't provide the parameter, and a single stated fallback is honest. The second case is different. The probe has already told us the parameter exists, and we asked for it by name. If it is missing from a particular answer, ngspice failed for that request in a way we can't explain. Filling in differences for those blocks means gm at a W index with the fault differs from gm elsewhere; the test expects 10.5 against 10.0 for the faulted block. That is a silent inconsistency in the table's data. A NaN in one op parameter is worse, because nothing flags it at all.

So I want both partial cases to become an error that carries the parameter and the request id. The text is: "simulation failed: ngspice's answers contradict what the probe found of 'm1': no values of '@m1[gm]' came back for request 'lut-w0-l1'". I considered downgrading it to a louder warning and keeping the table. That still publishes mixed or missing data, and the probe result is meant to be a contract for everything that follows. Failing is consistent with how the generator already treats other simulation failures, which all begin with "simulation failed:".

The check has to happen where responses are read back. For the gm/gds path that is the place that now counts blocks without small-signal values. For op parameters it is the ladder group reader, which currently writes NaN. Both need to know which parameters the probe found, and report the first missing one with its vector name and request id. The group request ids take forms like 'lut-w0-l0-v0-c0-sub1', so the message should use the id exactly as sent. The old "blocks came back without small-signal values" wording should go away entirely, since nothing legitimately produces it any more. Whatever reported progress ("tasks completed") should not run once a contradiction is found, so the failure must propagate before the summary.

Edge case: if the probe itself reports no small-signal values for the device, every request lacks them. That must still take the difference fallback with its one warning and no error. The check must be conditioned on what the probe found, not on what a given response contains.

For the tests, ConductancesFallBackToDifferencesWithOneLine keeps the whole-device fallback: one warning line, and gm equal to 10.0 at both W indices. A second run with the lut-w0-l1 fault should then assert failure, the exact error text, empty stderr, and no "tasks completed" on stdout. The group test is renamed to GroupResponseLackingAVectorContradictsTheProbe. It should expect failure with '@m1[cgs]' and the sub1 request id, and still assert that no "unavailable" warning was printed.